When a folder of recordings is listed, the player has no way to find the camera's own settings file in that folder. The camera's own limits, such as a G-force limit, therefore cannot shape what counts as an event. It should find setup.ini, or setup.bak when there is no setup.ini. Either name should be found in any letter case, since FAT cards often show SETUP.INI.

Today the code can read a settings file only from a path it is given (ReadDeviceSettings). Nothing decides which file in a recordings folder is the camera's. I want one lookup that takes the folder and returns a path, or an empty string. It first tries the exact names kDeviceSettingsFileName and then kDeviceSettingsBackupFileName using QFileInfo::isFile, so the usual case needs no folder listing. Only if both miss does it list the folder once, matching case-insensitively, with setup.ini still preferred over setup.bak. I include Hidden and System in the listing because a card may set those attributes.

Edge cases: an empty folder string returns empty at once. A folder that does not exist yields nothing. A directory named setup.ini must not count, so the listing filters to Files only. The test should cover these: no settings file present, ini beating bak, SETUP.INI in capitals, a setup.ini directory alongside Setup.Bak, a folder path with a trailing slash, an empty string, and a missing folder. The event-counting code for the record list will probably call this lookup, and that still needs wiring.